The bus-effect benchmark reports only one number, the cost of all seven effects running together in one chain. When that number moves, nobody can tell which effect is responsible, and there is no way to see which of the seven is the most expensive. I want each effect also timed on its own, on the same setup and with the same realtime figure, and each result clearly labelled with the effect's name.

Right now `allSevenEffectsInAChain` builds the seven entries in factory order on one stereo bus. Each iteration copies the source into the buffer and, for every entry, calls `setTempo (120.0)`, `checkParameters()` and `process`. It then reports a "realtime" counter derived from `blockSize / sampleRate`. The setup (initialiser, parameters, buffers, chain) is the heavy part, and I don't want to copy it. So I'll move the whole body into a helper, `runChain (state, only)`, where `only` is -1 to run everything or an index into `chain` to run just one. Indexing into `chain` is simpler than building a second, filtered chain.

The loop switches to an index and skips entries whose index doesn't match `only`. The existing benchmark becomes a one-line wrapper that passes -1, so its measurement is the same as before. A new benchmark reads `state.range (0)`, and `DenseRange (0, 6)` gives one run per effect. That range has to stay in step with the seven entries: if the chain ever grows, the hard-coded 6 needs updating. Unnamed runs would be hard to read, so when `only >= 0` I set the label to the part of the entry's `prefix` after its last underscore. I'm assuming that suffix is a readable effect name, which is worth confirming against `makeEntry`. The skipped effects are still constructed and prepared, but they never process anything, so they don't affect the single-effect timings.